When tags are fetched chunk by chunk, each chunk is limited to ids between a lower and an upper bound. Both bounds are typed as the id itself, so the last chunk has no way to say "up to and past the largest id". Items near the top of the id range can then lose their tags. Chunk bounds should be able to reach beyond the largest representable id, so that every item in the final chunk keeps its tags.

Today collect_tags_framed and the framed overload of collect_attic_tags take lower and upper as const Id&. They filter with id < lower or !(id < upper), and the attic variant keeps a version when !(id < lower) && id < upper. The upper bound is exclusive, so a chunk covering the highest ids would need an upper equal to one past the largest id. The id type cannot hold that value. The caller either wraps around or has to stop one short, and in both cases the top id falls out of the frame.

I will widen the bounds to uint64_t and compare against uint64_t(id.value). That gives room for an upper bound past the maximum without adding a special case such as an "inclusive last chunk" flag. The filter keeps the same semantics, lower inclusive and upper exclusive, and I will note the reason in a comment. Tag_Store::prefetch_chunk has to follow. I will keep its Id-based overloads for both the current and the attic item maps, forward them to new 64-bit versions, and let those versions pass the wide bounds down to these helpers. Other callers should probably move to the 64-bit form when they build the final chunk; that still needs a look. A test should place an item at the largest id the type allows, use an upper bound past it in both the current and attic paths, and check that the item's tags are collected. It should also confirm that lower remains inclusive and upper remains exclusive.